When a control is rebuilt while it has focus, such as a Check Now button that is disabled during a check, focus should come back to it afterwards. Today, merely pressing Ctrl, Shift or another modifier in the meantime counts as moving on, so focus is lost. This happens, for example, when the person starts Ctrl+. to stop the check. A lone modifier should not cancel the return of focus.

In FocusKeeper::eventFilter, a KeyPress falls through into the same branch as MouseButtonPress, and that branch calls m_left.reset(). Any key at all, even a bare Shift or Control press, tells the keeper that the person has acted on what is on screen now. It then stops giving focus back to the control that left. That is wrong for modifiers. Pressing Ctrl on its way to Ctrl+. is the start of a shortcut, not a choice of something on screen. I give KeyPress its own branch. It resets m_left only when the key is not a modifier, and mouse presses keep resetting as before. The check is a small helper listing Shift, Control, Alt, AltGr, Meta and Super_L/R. I do not use the event's modifiers() flags, because those describe keys already held, not whether the pressed key is itself a modifier. The later key of the chord, the period, still resets.

The parameterised test should carry which key is pressed, not a bool. Its Shift case then becomes a real key such as Down, which still makes focus not return. A new Control case should expect focus to return.